When a stage is opened, the editor writes out the picture files for its backdrop and sprite strips. It also writes files for sprites whose image slot has no name, which the picture watcher ignores. The files written and the files watched should be the same set.

Right now `LevelDocument::openStage` builds its own list: the stage's path, then the path of every sprite image whose index is within 1..kMaxImages. `MainWindow::watchLevelPictures` builds a near-copy, but it also skips images whose `name` is empty. So opening a stage can write a strip file that nothing watches. The cause is two hand-kept loops that have drifted apart. Patching the condition in `openStage` alone would fix it for now, but the copies would drift again. I'd rather put one const method on `Level` that returns the backdrop, then the sprite strips, and have both callers use it. Repeated strips are allowed; the watcher already collects into a set.

The new method returns nothing for any stage outside 1..stageCount or above kMaxStages. So `openStage(0)` now calls `writeLevelFiles` with an empty list instead of skipping the call. I still need to confirm that `writeLevelFiles` treats an empty list as a no-op. The header needs `<vector>`. A test should pin down three things: an unnamed image slot is absent from the list, out-of-range stages give an empty list, and the backdrop comes first.